The order panel's instrument combo box cannot show a tip today. When the mouse rests on it, the user should see the instrument's name, for example the Chinese name of the contract code typed there. The panel code needs a way to set that tip on a created combo box, replace it when the instrument changes, and clear it with an empty text. Tests of the panel's controls should prove that the tip appears and changes as expected.

Right now CXTipComboBox only wires a CAutoComplete into its typed text. It has no tooltip at all, despite the name. I'll give it a CToolTipCtrl member that is created lazily the first time a tip is set. That avoids paying for a tooltip window on every combo box that never uses one. A combo box with no window yet can't host the tool, so setting a tip on it does nothing. An empty text deletes the tool. A non-empty text adds the tool when there is none yet, and otherwise updates the existing text. Keying on GetToolCount rather than calling AddTool every time keeps a second call from registering a duplicate tool. This matters because the test checks that the newest text wins. The header has to include the tooltip control header.

The test should pin down four states as the mouse hovers over the combo box. There is no tip before any is set. The first text shows. A second text replaces it. An empty text removes it again. Reading what was shown is tricky because a hidden tip fades out on Qt's timer, so QToolTip::text may still report an earlier value. To get around that, I'll first show a "-" marker tip, then hover, then hide. If the marker is still there afterwards, nothing new was shown. The texts should be non-ASCII, so conversion through win32::FromUtf8 gets exercised too.